The translation editor's New and Open commands still ask for a folder through the old single-purpose folder picker. The About form is moving to the shared file-picker service. The editor should go through that same service, so one registered replacement covers every dialog in the framework and tests can stub them all in one place.

Right now TkqTranslationEditor::NewOpen calls PickFolder with the action's text as the title and kqAppDirTrans as the starting folder. It then strips trailing slashes and uses the last path section as the language ID. The About form is switching to the FilePickers() SelectDirectory interface. That interface takes a caption and a bool, but no start folder. Its tests register a fake through FilePickers_Register rather than SetFolderPicker. Keeping the editor on PickFolder would leave two mechanisms to maintain and stub, so I am moving it over as well and dropping the FolderPicker include.

The call will pass false for the flag, the same as the About form. I'm not yet certain what that bool controls, so I still need to look at its meaning in the picker interface. The start folder kqAppDirTrans is no longer passed. I need to check whether the directory picker starts somewhere sensible without it. The trailing-slash trimming and the empty-ID check stay, so an empty result from a cancelled dialog still does nothing. A test should register a fake picker and check the caption it receives. It should also check that a returned path with a trailing slash loads the right language ID, and that an empty return loads nothing.